The main-window conversion screen captures the window during a batch, after it, and with each of its three context menus open. It never captures the summary shown at the end of a batch in which a report could not be saved. That failure summary is something users see and that needs review, so it should have a picture too. The screen should also answer any message box a batch raises by itself, so the session never stops on a modal dialog waiting for input nobody gives.

Today the screen builds the window and starts a watch timer that saves pictures while the batch runs. It calls InitiateReportConversion(true) once, stops the watch, saves the finished state, and then opens the three menus over dxDatabases, dxReports and dxConvertedReports. Any modal message box the batch raises, such as a question about going on or a closing summary, just sits there with nothing to dismiss it. To get a failure summary I also need a batch that really fails. I can force that by putting a directory at the path where one report's file, "Totaux des ventes par montant.rpt", is written under out. I remove the file first so create_directory succeeds.

I'd rather not hook into the window's code. Instead a second QTimer polls every 20 ms for QApplication::activeModalWidget and qobject_casts it to QMessageBox. If the box has a Yes button it clicks it, which answers the go-on question. Otherwise it accepts the box, which covers the summary's OK. The picture is taken only when summaryPicture is non-empty and the box text contains "processed", and the name is cleared right after so only one shot is saved. During the first, clean batch summaryPicture is empty, so its boxes are answered without a picture. This timer also has to cover the first run and the menu section, in case they raise boxes. It runs until after the second batch and stops before Form_Terminate.

Taking the picture needs Session to save a popup together with its parent window, so SaveWithPopup has to exist or be checked. I still need to confirm that the summary text really contains "processed". The test should pin down that the blocked report fails, that the summary picture is produced exactly once, and that neither batch hangs on a dialog.